When the requested font family is missing, the face lookup can pick a listed substitute that cannot actually draw the window's Latin text. That happens when the family has no Latin glyphs, or when fontconfig renames or rejects it on matching. The result is garbled or wrong-looking labels. A substitute should only be chosen if it really renders Latin text in that family.

Right now, when the requested family is absent from QFontDatabase::families(), FaceOf walks the substitute list and takes the first name that HasFamily finds in the database. Being listed is not enough. A family may cover only non-Latin scripts. The font matching may also map the name to something else, for example through a configuration that aliases or rejects it. Either way we end up with a face that doesn't draw our Latin strings in that family.

I'll tighten the acceptance test. A substitute must report QFontDatabase::Latin among its writing systems, and QFontInfo for a QFont built from the name must resolve back to the same family. I compare with HasFamily so the comparison stays the same as the existing lookup. I check both because the database listing and the matcher can disagree. If no substitute passes, the loop finishes without setting face, exactly as it does today when none is listed. A test should cover a listed family that lacks Latin, and one whose name resolves to a different family; both should be skipped.